Several console rendering tests build a raise record by hand, repeating the same three or four lines each time: set the kind to Raise, put the message code in params, then fill in the arguments. The repetition buries what each test is actually about, which is the code and the values sent with it. It also makes new cases tedious to add. The tests should read as "this code with these values renders as that", while checking exactly the same behaviour as they do now.

Today each test that needs a raising declares a Record, sets record.kind to Record::Kind::Raise, sets record.params to a single code, and sometimes assigns record.arguments. This happens in UnknownCodesAndStrayValuesStillShowWhatWasSent, AnOpeningWithoutACodeStillShowsItsCode, ValuesMissingFromAShortStreamRenderEmpty and AnErrorIdTheCatalogueDoesNotKnowIsShownAsANumber. The setup is always the same shape; only the code and the argument list change. That is setup noise, not anything under test.

I want a small file-level helper that takes the code and a vector of Argument and returns the filled Record. It would live next to the other file-scope definitions, just after the fixture class. I prefer a free function over a fixture method because it needs no state. It is also better than a builder or a constructor on Record, because the production type should not change just for tests. Taking the vector by value and moving it into record.arguments keeps brace-initialised lists cheap and readable at the call site.

There are edge cases to keep. The opening-without-a-code test has no arguments, so it passes an empty list. Its record's arguments must stay empty, which matches the hand-built version that never touched them. Code 0 must still go into params as a single element so "[0x00000000]" still renders. The stray-values test mixes Text, LongLong, Code and Int arguments, and these must reach the record in their original order. The helper must not reorder or filter them. Where a test then calls decodePosting and inspects the segments, or calls rfind on the rendered text, I keep a named const Record. Where the record is used once, I inline the call into renderPosting.

No production code changes, and the expected strings and segment counts stay exactly as they are. That way the tests still pin down the same behaviour: unknown codes and stray values are shown, a short stream renders missing values empty, and unknown error IDs appear as a number. If any expectation breaks after the rewrite, the helper is wrong, not the renderer.